zebd opens its configuration database with no key at all, so secret service parameters such as the directory manager's password cannot be kept sealed in it, and there is no command to choose the cluster's user directory. zebd should read the key of the secret parameters from a file, by default beside the --db file (zeb.key for PostgreSQL), or from one named with --secret-key. It should make that file when it is missing. When the database's secrets were sealed with another key, it should refuse to start and say what to do. A `zebd directory` command should choose the user directory.

Today main handles `zebd copy` before anything else, parses the server options, loads the TLS and auth settings, and then calls CZDLDatabase::Open with only the database location. Now that DirectoryManagerPassword counts as a secret parameter, Open needs a SecretKey to seal and unseal such values. So the start-up path has to find a key, make it or load it, and pass it in. Every node of a cluster must use the same key, and that shapes what a missing file means.

I'll put this in a small OpenDatabase helper inside the anonymous namespace. The key path is options.secretKey when given, and otherwise DefaultKeyPath(options.database). I check whether the file exists with access(F_OK). If it is missing I call SecretKey::Generate and save the key right away. If it exists I load it. I could make the operator create the key by hand before the first start, but that makes every new install fail once for no good reason. I could also make the key only when a secret is first written, but then nodes could end up with different keys without anyone noticing. Making it at start, together with a warning that every node of the cluster needs a copy, keeps the single-node case simple and still tells cluster operators what to do. I print the warning only after Open succeeds.

The tricky case is a node that joins an existing database whose secrets were sealed elsewhere. A key made on this node will not match. If I left that new file on disk, the next start would load it and report a plain mismatch instead of "you have no key file". So when Open throws a CZDLException and I just made the key, I unlink the file first. I do that before checking the error kind, so any other CZDLException also leaves no stray key. Only kSecretKeyMismatch becomes a runtime_error, with one message for "no key file here, copy it from a node or name it with --secret-key" and another for "this key does not open the secrets". Other errors are rethrown unchanged. A failing Save throws inside main's existing try and shows up as a "zebd:" error. The option table also needs the secret-key entry, and the help text should list the copy and directory commands. The directory command is handled in main before option parsing, the same way copy is.

Tests should pin down these cases. A fresh database with no key file creates the file and warns. A database holding sealed secrets with the key file missing fails with the "no secret key file" message and leaves no file behind, so a second run prints the same message. A wrong existing key gives the mismatch message and is not deleted. --secret-key overrides the default path. `zebd directory` reaches RunDirectoryCommand.